`bytescope-tool itl template` only reports "not available in this build" and exits with 1. It should write a starting language file to the path given with `--out FILE`. That file should hold every key the trainer's windows look up, in the order each key is first missed, each mapped to itself. Translators need such a file as a place to begin.

Right now RunItlCommand ignores argc and argv, and the "template" sub-command goes to a local Template stub that always calls Fail(1, ...). The usage text still shows the sub-command as "itl template ...". Building a real template means running the trainer's windows with automatic ITL creation on, so the missed keys get gathered. The server-link setup hard-codes SetAutoCreateItlFile(false). I am adding an AutoCreateItlFile field to TFrmMainSetup, default false, and passing it through. That keeps normal trainer runs unchanged. The window-driving code depends on the trainer and probably belongs in its own translation unit. So RunItlCommand forwards to RunItlTemplateCommand, declared in the shared command header, instead of growing the stub in this file. It passes argc/argv through because bringing up the UI probably needs them.

The usage line becomes "itl template --out FILE". A test should run the tool binary with those arguments in a private runtime folder and expect exit code 0. It should then compare the whole file byte for byte. Each line is "[key]=key|$$" ending in CRLF, in first-missed order, and the list includes odd keys such as "$dlglanguage$". How a missing or extra `--out` is handled is still for me to check inside RunItlTemplateCommand.